On the milestone forms (both Date and Chainage), a label position typed as something that is not a number, such as "1x", is refused when OK is pressed, with the message "'1x' is not a valid integer value". Today we only test that message being closed by a scripted answer, not by a real key. A planner closes it with the keyboard, and the key's release arrives after the box is gone. That release must not check the row again and bring the box straight back. After one message, the keyboard should sit in the refused cell, so the planner can type the correction and press OK to store it.

The existing tests in this file answer the refusal message through the scripted message service, as in the case where a click into the refused cell opens it for correction. That covers what the form does after the box closes, but not how it closes. A scripted answer returns without any key events. A real box closed by Enter, Escape or Space eats the press, and the release lands on whatever has focus once the box is gone. That is probably the grid's refused cell. If the grid or the form treats that release as a fresh commit, the row is checked again and the same box reopens. From there only a mouse click could break the loop.

I want a test that drives the refusal with real keys. It should run once per answering key, and once each for TMilestoneDateForm and TMilestoneChgForm, because their OK buttons differ (BitBtn1 and OKBtn). I loop over both kinds and over the keyboard helper's list of answering keys, with a scoped trace naming each pair, rather than writing separate tests. Only the form's type, the OK name and the milestone list vary, so a unique_ptr to MilestoneForm keeps the body shared. I build the Services by hand with a message box that answers by key, and reuse the scripted fakes for everything else. Because of that, the form has to be reset before the services go out of scope. The test needs the memory header for this.

The setup is a fresh ProjectStore with a default date and one added milestone. The test shows the form, waits until it is active, clicks into PosEdit and types "1x" over it. Then it clicks OK and releases the pending keys onto the form, so the release arrives after the box has closed. Clicking into PosEdit first matters: the keyboard starts in the edit, as it would for a planner, rather than wherever the form put it.

The test then checks that exactly one message was shown, with the exact text, and that the form is still visible. It checks that focus is on the grid and that the grid's current column is MilestoneTable::LabelCol. After that it types "35" through the form's key target and presses OK again. The form must close, no second message may appear, and LabelPosition of milestone 1 must be 35 in the matching list.

If the test fails for some key, the cause is probably in how the grid or the form handles a key release right after a refused commit. That still needs a look in the grid and form code, not in the test. The change to the baseline form tests, which now wait for the window to be active before typing, points the same way: typing before activation would make key-based checks like this one unreliable.